The benchmark program checks its floor kernels (filters, gain computers, analog stage, models) only against each other, never against the real processing engine. A kernel could drift from the engine's behaviour and the benchmark would still report it as correct. I want each run to also compare the kernels with the engine and count any disagreement as a failure.

Today main calls CheckAll() first, then prints the timing legend and runs the benchmarks. The file's header comment says timing figures are printed and never asserted, so correctness rests entirely on the checks. There is a failures counter, probably file-scope, that the engine check can add to. I want the engine comparison kept in a separate header alongside FloorAnalog.h, FloorFilters.h and the others. That stops the engine-specific code from crowding this file, and the check can be reused elsewhere. It should return a count of mismatches, which main adds to failures right after CheckAll().

Returning a count rather than aborting matches how the existing checks seem to work. Every mismatch gets reported and the timings still print. I still need to confirm how main uses failures at exit, so that engine mismatches end up in the exit status. The new header also needs the engine sources in the benchmark's build. A test should feed both paths the same input, at 144 kHz for filters and 48 kHz for the models, then check that a deliberate tolerance violation increases the count.